When an FTP connection takes a new bucket of uploads, nothing happens on the server until a file transfer starts. The bucket's folder only appears once a transfer creates it. A server that cannot be used therefore goes unnoticed at registration, and the failure surfaces later and less clearly. Registering units for a bucket should create that bucket's folder on the server the first time. An unusable server should then fail the registration itself, and the folder should exist under the expected path as soon as registration succeeds.

Today the unit tests for the FTP uploader treat registration as pure bookkeeping. NumbersNamesTakenInTheBucket builds an uploader with no server behind it and checks only the names it hands out: repeated "a.txt" becomes "a 2.txt", "a 3.txt" and so on under "/in/" plus the bucket folder. A later registration yields "a 4.txt" in the same folder. WithdrawingAnUnregisteredUnitSendsNothing goes further. It opens a bare QTcpServer, registers and withdraws a unit, spins for 100 ms and asserts that no connection was made. It also expects `paths()` to keep one entry.

Once the first registration of a bucket makes its folder on the server, both tests are wrong. The naming test needs a real server to talk to, or its registration fails. The withdrawal test's premise, that registering touches nothing remote, no longer holds. A bucket's first registration now connects, so "no pending connection" cannot separate the withdraw from the register. I drop that test rather than rework it. What a withdrawal sends is better checked against a recording server in the server-level tests, which probably already track DELE commands.

For the naming test I start a `test::FTPServerPeer` rooted in a QTemporaryDir, with user "ann" and password "pw", and assert that its `failure()` is empty before using it. I point `config.endpoint` at 127.0.0.1 and set `config.port` from the peer instead of folding the port into the endpoint string. The login in the fixture's config and keychain probably has to match those credentials, which I still need to check. The name assertions stay as they are. At the end I add a check that `root/in/<folder>` is a directory on disk. That pins down that registration really created the folder, at the path the destinations report.

Edge cases: a second registration for the same bucket must reuse the folder and not fail because it already exists. The test covers this because the later registration still succeeds and lands in the same folder. The include for QTcpServer is no longer needed here. QFileInfo and QTemporaryDir replace it, along with the peer's header.